Embedded Type 1 fonts written as PFA text that starts with "%!FontType1", which is how LibreOffice writes its subsets, are not recognized as Type 1 programs. Only the "%!PS-AdobeFont" header is accepted today. Both headers are valid for Type 1, so documents using either should be handled the same way.

Today `looks_like_type1_program` treats text data as Type 1 only when it starts with "%!PS-AdobeFont" and contains "eexec". Binary data counts when it starts with the PFB marker "\x80\x01" and also contains "\x80\x02". The Type 1 format allows "%!FontType1" as a header too, and LibreOffice uses it for its subsets. A PFA program with that header and a proper eexec section therefore fails the text test, and as plain text it can't pass the binary test. So the check rejects a valid font program. I'll accept either header, still together with the "eexec" search. The `data.size() >= 14` guard is redundant because `starts_with` already handles short input, so I can drop it.

I won't loosen the check to just "%!" or to "eexec" alone, because that would let other PostScript text through. The PFB branch stays as it is. Tests should check that a "%!FontType1" PFA with eexec is accepted, that the same header without eexec is rejected, and that the existing "%!PS-AdobeFont" and PFB cases behave as before.